The choice of whether toolbar buttons show their text beside the icon or only the icon is lost on restart. Save it with the other settings, so the layout a user picks comes back next time. Older settings files should still open, with buttons showing their text.

The settings struct holds one field per line of the config file, up to line 19 (`windowsNames`), and `kSettingsLines` is 19. The toolbar-text toggle, `ACTBTNTEXT`, lives in the window but has no slot in `SettingsValues`. So nothing writes it out or reads it back. I add a `buttonText` bool for line 20 that defaults to true, bump `kSettingsLines` to 20, and keep the defaulted `operator==` so round-trip comparisons cover it.

Around that, the formatter writes `PulsantiConTesto` or `PulsantiSoloIcone`. The parser treats anything other than `PulsantiSoloIcone` as text-on, so a file that ends at line 19 leaves the default in place. `CollectSettings` reads the action. `ApplySettings` sets it only when at least 20 lines were applied, behind a signal blocker, then calls `ApplyButtonText`. The tests should pin the new first-start line and the round-trip to false. They should also check that an old short file yields true even when the start value is false.